The side-list code in frmMain still names its parameters and one member with Hungarian-style type prefixes: lstList, lngID, strName, booUpdateGrid and the member mintPopupChoice. The rest of the code being touched has moved to plain descriptive names, such as list, id, name, updateGrid and a trailing-underscore member. This leaves the list handling, the pop-up menu and the assign, deassign, create, edit and remove paths inconsistent and noisier to read. These functions should use the same plain naming as the surrounding code. Behaviour, SQL, messages and the public function names must stay exactly as they are.

The list-handling part of frmMain covers several functions. FillListbox, DisplayGenders, DisplayBreeds, DisplayList, ListMouseUpHandler, Assign, Deassign, CreateNew, EditEntry and Remove all still carry type-prefixed parameter names. The QListWidget is passed as lstList everywhere. IDs are lngID, names are strName, and the grid-refresh flag is booUpdateGrid. The pop-up choice is held in mintPopupChoice, which PopupListAction_Click sets and ShowPopupListAction resets to -1 before exec and then returns. Elsewhere in the class the same clean-up is under way. SetGridValueItems, CanDelete, PrintGrid, SaveFileName and ChangeBackToTag already take fieldName, list, id, title and animalID, so this file is now the odd one out.

The rename is mechanical. lstList becomes list, lngID becomes id, strName becomes name, and booUpdateGrid becomes updateGrid. mintPopupChoice becomes popupChoice_, with the trailing underscore marking it as a member. I am keeping strSQL in FillListbox as it is, because the header declaration still uses that name. I am also keeping the capitalised Index, Captions, Button and Position parameters. Those belong to event-handler signatures, and I don't want to widen the change past what the header declares in this round.

The main hazard is shadowing inside the bodies. Assign and Deassign already have a local const std::string key built from the ID, and switching lngID to id does not collide with it. In ListMouseUpHandler, locals key and name already exist, and the list parameter is new there, so nothing clashes. In Remove, name now refers to the parameter, and the local strings are count, head, species and key, so there is no clash either. EditEntry reads the list's ListTable into t and uses t.name as a column name. That is a struct member, not the parameter, so t.name and name stay distinct. I also have to make sure list never hides a member called list on frmMain, and a quick search should confirm there is none. The lambdas capture by reference with [&], so they pick up the renamed parameters without any other edits.

Renaming the member means the declaration in the header must change too, from mintPopupChoice to popupChoice_. Any other file that touches it needs the same rename, which a grep will settle. The declarations for FillListbox, DisplayGenders, DisplayBreeds and ListMouseUpHandler are moving in the header alongside this. Assign, Deassign, CreateNew, EditEntry, Remove and DisplayList should get matching parameter names there for consistency. C++ does not strictly require declaration and definition parameter names to agree, so this is for readability and not correctness.

Nothing observable should move. Every SQL string, MsgBox text and caption is built from the same values. The "Unknown" entry is still added only for lstGenders and lstBreeds. The pop-up still returns -1 when nothing is chosen. The EditEntry Trap label still reads "ListMouseUpHandler". That label looks like a mistake, but fixing it is out of scope for a pure rename, so I'm leaving it alone deliberately.

For verification, the build has to compile cleanly. I would then exercise the right-click menu on each of the four lists: assign, deassign, create, edit and remove, including the permanent-entry refusal for groups and locations. I would also check the left-click grid refresh and that dismissing the menu does nothing. Because no logic changes, existing tests around these paths should pass untouched. Any test that reaches into mintPopupChoice directly would need renaming.